This header, like its neighbours, does not follow the project's formatting style. Namespace and class opening braces sit on the same line. FallaInicio's constructor is crammed onto one line. The trailing comments in Entorno are padded into columns. The file should match the house style with no change in behaviour, so that diffs stay clean and whole-tree reformatting leaves it alone.

Today the header puts the brace of namespace jet, namespace hostprograms and class FallaInicio on the same line as the declaration. FallaInicio's constructor, with its base and member initializers, is written on one long line. The fields of Entorno carry trailing comments aligned into a column with extra spaces. The sibling headers and sources are being brought to the same style: braces on their own line for namespaces, classes and function bodies, and one space before trailing comments. This file should follow so the whole tree is consistent.

It is purely mechanical. The initializer list is broken with leading commas and the empty constructor body gets its own braces. The struct braces of Mensaje and Entorno stay on the same line, as they do elsewhere. No identifier, type, comment text or include moves, so there is nothing to test beyond building. The check is that the formatter run over the file is idempotent and that it compiles unchanged. I will not touch semantics or reword comments while I'm here.